A two-angle shear on a real matrix currently applies half the transform when one angle is NaN or infinite: the finite angle's column update still goes through. A non-finite input should make the whole shear call do nothing, so the matrix never ends up half-sheared.

At present `shear` calls `shear_column` once for each of `a` and `b`, and each call checks its own angle with `all_finite`. So if `a` is NaN and `b` is fine, the first call returns false while the second still adds `row[from] * tan(b)` into column `to_b`. `shear` then goes on with whatever it does after the two calls, because only `!first && !second` makes it return early. The caller gets a partial transform from input that should be rejected outright. My fix is to check both angles together with `all_finite(a, b)` at the top of `shear` and return before either column is touched. The per-angle finite check in `shear_column` then becomes redundant, so I drop it. That check does not move to the caller on its own, so I still need to look for any other callers of `shear_column` and confirm they validate angles themselves, or keep the guard there.

The zero-angle and `cos == 0` skips stay per column. They are legitimate no-ops, not bad input. A test should pass NaN for one angle and a valid angle for the other, in both orders and also with infinity, and assert the matrix is unchanged. It should also check that a zero angle paired with a valid one still shears the valid column.